When the benchmark runs each stage's external program, that program's standard output lands in the same terminal or file as the benchmark's results table, cluttering it and making it hard to read or parse. The benchmark's own output should contain only the table.

RunProgram forks, and the child builds an argv vector from the argument strings and execs the program. The parent waits and measures the time, probably also reading rusage. The child inherits the parent's stdout, so whatever the measured program prints ends up mixed into the table that the benchmark writes afterwards. The fix is to open /dev/null write-only in the child before exec and dup2 it onto STDOUT_FILENO. That keeps the parent's stdout untouched and needs no pipe or drain loop. Reading the child's output back would cost parent time during the run and could stall the child if the pipe filled up. If the open fails, I just keep the inherited stdout rather than aborting, because the timing still matters more than clean output.

I leave stderr alone so error messages from the program stay visible. The extra open in the child is cheap and happens before exec, so it barely affects what gets measured, though it does fall inside the timed interval that starts before fork. I need to include fcntl.h for open and O_WRONLY. A test should check that the benchmark's stdout has only the table when the stage program prints to stdout, and that the exit status and cost are still reported.